In the user list opened from the Remote menu, switching on "Cycl. Read" by its key (Alt+Y) should make its push-like button visibly latch in. While it is on, the face should be checkered with the highlight colour, which is white. Pressing Alt+Y again should switch it off and return the button to its plain look. Right now nothing on screen tells the user whether cyclic reading is running. We want this behaviour pinned by a test against the real program on a virtual X server under a window manager, with a screenshot of the on state left in the test folder.

The existing Xvfb test for the user list starts vqpt32 with a project on its command line and waits for the main window to become active. It opens the short list from the Remote menu by keys, types codes with Tab and Return, and checks what File > Save writes. None of it looks at the "C&ycl. Read" button. A push-like check button that is on should draw sunken with a checkered face in the highlight colour, and I want a test that fails if that state never shows or never clears.

I measure the button through what ends up on screen instead of reading its check state, because the complaint is about what the user sees. I open the list the same way as the other test, using PickRemoteRow with kShortListRow and kListCaption, and wait until the list is the active window. After a short pause I count the white pixels in the list, press Alt+Y, and wait up to 5000 ms for that count to go above the baseline by more than 300. The white checkering of the face should account for that. I take a screenshot named vqpt32_xvfb_user_list_cyclic_on. Then I press Alt+Y again and wait for the count to fall back below the baseline plus 100, which leaves room for small differences such as the focus rectangle.

There are a few edge cases. The baseline is taken only after the list is active and has had time to paint, so that a late paint does not inflate it. The margins are relative to that baseline, not absolute, so the theme's own white areas do not matter. The test ends the way the others do: Escape closes the list, the main window is closed as the window manager would close it, and exit code 0 is expected. The header comment of the file also needs a sentence saying that the latched-in state is covered. If the program does not draw this state yet, the drawing code for push-like check buttons probably needs a look.